Two of the type-mapping sources each define the same private helper. It builds a name/value list from a table of Latin-1 string pairs written in the code. One copy serves the field-kind type map and the other serves the per-dialect field type map. The copies are word for word identical, so any fix or change in behaviour has to be made twice, and they can drift apart without anyone noticing. I want a single shared way to build such a list from a literal pair table, sitting next to the name/value list type. Both maps should produce exactly the same tables as they do today.

At present each of the two files has its own anonymous-namespace function named Table that takes a TPairs initializer list. It creates an empty TNameValueList, calls SetValue for each pair with both strings converted through QString::fromLatin1, and returns the list. TFieldKindTypeMap's constructor uses it for one table per dialect. TDBFieldTypeMap's constructor uses it twice per dialect, once for the to-generic table and once for the from-generic table. The duplication exists because the helper was never given a home beside TNameValueList itself.

I plan to move the body, unchanged, into the name/value list source as a free function NameValueTable, and declare it in the header with a short comment saying it is meant for Latin-1 literal tables. The header then needs initializer_list, and the pair type already comes from utility. The parameter type is spelled out as an initializer_list of const char* pairs rather than reusing the TPairs alias. That alias lives in anonymous namespaces and should not leak into the header, but because both are the same type, the existing TPairs constants bind without change. A static factory on TNameValueList would also work. A free function keeps the class interface narrow, and the call sites stay shorter than a class-qualified call would be. Both constructors switch their Table calls to the new name. The TPairs alias stays in each file for the constant tables.

Behaviour has to stay the same. That means keeping SetValue rather than a plain append, because with SetValue a repeated name in a table still updates rather than duplicates, assuming it works as its name suggests. I should search for any other local copies of this helper. A test should build a small list from literal pairs and check the order, the values and how a repeated name is handled. It should also check that one dialect's lookups in both maps still return the same values.